When qozcal-listen is pointed at a settings file that does not exist, or at one it cannot parse, the output does not say so. Every setting is reported as "(missing)", so a typo in the path or a broken file looks just like a file with no values in it. I want a missing settings file named as missing on stderr. When opening the settings fails for any reason other than the key not being there, each setting should show the error code, not "(missing)", in both the plain listing and the --reg snippet. That tells users what to fix.

Today OpenSettings prints where the settings come from and then calls RegOpenKeyExW for Software\QozSerial. Any result other than ERROR_SUCCESS becomes a null HKEY, so the reason is thrown away. ReadSetting starts every setting as "(missing)" and returns at once on a null key. PrintSettings and PrintRegSnippet both go through this path, so a corrupt file, a missing file and an empty key all print the same thing. In --reg mode each setting is then "left out" as "(missing)", with status 1.

The fix is to keep the open error next to the key. I'll have OpenSettings return a small struct holding the HKEY and the LONG error, and ReadSetting will take that struct instead of a bare HKEY. When the error is neither ERROR_SUCCESS nor ERROR_FILE_NOT_FOUND, ReadSetting sets the shown text to "(error N)" before the early return on a null key. A missing key stays "(missing)", because that is a normal state. I prefer this to an out-parameter or a second call that re-opens the key, because the two callers already pass the key straight through, and carrying the error with it keeps the loops unchanged apart from the type. Both callers also need to close the key through the struct's field.

A missing file is a separate case. On non-Windows hosts the registry is backed by a file, and a missing file may well open as an empty registry and give ERROR_FILE_NOT_FOUND or even success, which would again look like "(missing)". So under !_WIN32 I'll stat the path from qoz::host::RegistryFilePath and print "the settings file … does not exist" only when stat fails with ENOENT. A permission or other stat error is left to the open call to report. I'll skip the check when the path is empty, since there is nothing to name then. This needs sys/stat.h and errno in scope, which still needs a look on this file's includes. On Windows the check is left out entirely.

The parse failure message, "cannot read settings file …, line N:", probably comes from the host registry layer when it loads the file, not from here. I only need the error code it hands back to reach the user through ReadSetting.

The tests should pin down both paths. First, a --registry path to a file that does not exist must produce the exact "does not exist" line naming that path. Second, a file containing garbage must give exit status 1, the line-1 read error, and a setting such as ScaleX left out with its error code shown, not "(missing)". The existing hex snippet round-trip test should still pass unchanged, since a key that opens cleanly takes the same path as before.